ArmourLoss still picks its per-kind armour factor by bare attack-kind numbers (37, 58, 59, 84), the same magic values the rest of the codebase is moving away from. Make it refer to kinds by name so readers can see which spell, skill shot or gimmick is meant, and so renumbering cannot silently break it.

ArmourLoss scales row.damage by a factor chosen from the shot's kind. A-move kinds get 1.2, B-move kinds get 0.3, and spell kinds index SpellTable at kind - 37. Kind 58 borrows SpellTable[SpellFourRow]. Skill shots index SkillTable at kind - 59, and kind 84 gets 0.4. The movement and creation switches and the reaction tests are switching to named AttackKind constants. This function is one of the places still hard-coding the numbers. Writing the offsets as kind - AttackKindS1 and kind - AttackKindSkill51 ties the table base to the first spell and first skill kind. If the enumeration shifts, the indexing follows it instead of silently reading the wrong row.

I keep the behaviour identical. The constants must equal 37, 58 (AttackKindS5Shot), 59 and 84 (AttackKindMagma), which I still need to confirm where they are declared. IsSpellKind and IsSkillShotKind probably already use the same range, so they are worth a look too. The test worth having checks that a spell kind, S5Shot, a skill shot and Magma each produce the expected armour loss. It should also cover the 1.25 boost when BossSpecialStateRuns().